Our editor windows report their state (viewing, editing, or adding a new record) as a bare integer, so the range form's tests compare against 0, 1 and 2 and the shared editing helpers use loose int constants. That is hard to read, and nothing stops a caller from passing a mode from the wrong place. I want the state to be a proper named type, used the same way in every editor and its tests. I also want the range window's failed Delete, with no row loaded, to report the error under the window's own name and its delete handler.

Today each editor window keeps its mode as an int, and the range tests check it against 0 for viewing, 1 once a box has changed, and 2 for a new record. The shared helpers in the eu namespace (ConfigControls, SaveData, ClearData, NewRecord, IsDirty) take that same int by reference, and the fixture editor in the helper tests compares it against eu::ModeView and eu::ModeEdit. A reader of a test like validation has to remember that 2 means "new". The compiler also can't tell a mode from any other int, such as a row count or the recordset's own EditMode.

I plan to replace the int with a scoped enumeration, EditorMode, with the values View, Edit and New. A scoped enum won't convert to int by accident, and it keeps these names apart from the Recordset's EditMode, which the helper tests already compare against EditMode::None. The other option is to keep int and just use the eu constants everywhere. That is a smaller change, but it keeps the weak typing that causes the trouble. It also means adding a third constant for "new" that still would not stop a raw literal from slipping in.

This change touches every user of the mode. The fixture editor's mode field and its changed() handler switch to EditorMode. Every call into eu keeps passing that field, so the helper signatures have to take EditorMode. Each form's editMode() accessor, and the organisation form's regionMode(), must return it. Every QCOMPARE in the range and organisation tests then compares against EditorMode::View, Edit or New instead of a number. I still need to look through the forms for any place that does arithmetic on the mode or stores it in a wider int, since those will now fail to compile. That failure is the point, but each one needs a real fix, not a cast.

The second thread is error reporting. The shared editor kit is gaining the error log and message headers, and probably more of the common window behaviour. Once a handler runs through shared code, the error prompt could end up naming a helper module instead of the window. For the range form, pressing Delete with an empty table already shows an "Application Error". I want the prompt to name the window's own procedure, so the test checks that it starts with "Error in Module frmRange Procedure cmdDelete_Click". The organisation tests gain a matching deleteWithoutARowIsReported case. The helper tests already pin "Error in Module modEditUtil Procedure SaveData" for a failed save inside the helper, so the two checks together separate errors in shared code from errors in the window.

Some edge cases need care. In cancelWithoutChangesLeavesEditMode, typing the stored city back still leaves the mode at Edit, and Cancel must drop to View without asking, because nothing is dirty. In cancelNewRangeShowsTheFirstRange, declining the cancel question must leave the mode at New with the typed text in place. In oneWindowForEveryRange, reopening the single window for a new record has to move it from View to New. After a failed validation the mode must stay at New and no row may be written.

The tests should pin down the exact mode after each transition: open, first change, save, cancel and reopen. They should also keep the button strings "D--" and "-SC" alongside those checks, and check the module-and-procedure prefix of the delete error, not just its title.